Deleting items from the tree is slow, and most of that time does not go into the deletion itself. Each outermost update lock ends by recomputing the automatic line height, and that work measures the tree's font every time, even when the font has not changed. Deselecting a deleted item also searches the selection list when that list is empty. Bulk deletions should be cheap. Line heights must stay correct when the font changes.

At present, `DefaultLineHeight` builds a 1×1 `TBitmap` on every call, assigns the tree's font to its canvas, and reads `tmHeight` from `TextMetrics`. The height is recomputed at the end of every outermost lock, so each deletion pays for a font measurement, and that is expensive next to everything else a deletion does. I plan to remember the last `QFont` that was measured together with its text height, and to measure again only when the current `Font()->Handle()` differs from it. A height of -1 marks that nothing has been measured yet. I compare the font itself rather than tracking font-change notifications. Equality on `QFont` covers any change of family, size or style without my having to hook every path that alters the font. The border term, built from `GetSystemMetrics(SM_CYBORDER)`, is still added on every call, so only the measurement is cached. The two members go in the class declaration, and the header needs `<QFont>`.

In `SetItemSelected`, clearing the selection on an item still searches `FSelectedList` with `IndexOf`, even when the list is empty. Most deletions happen with nothing selected. So I skip the search when `Value` is false and the list has no entries. There is nothing to remove in that case, so the skip changes no behaviour. A test should show that the cache never returns a stale height. After the font height is set to three times its pixel size, `DefaultLineHeight` has to grow well beyond the earlier result.